Tolvboard cannot yet take the signals that interrupt it at a moment of its own choosing. It can only react when a signal arrives. It should be able to wait for a pending or incoming signal, with or without a time limit, and do so through the replaceable system-call table. That way, tests can drive the behaviour without real signals.

The header declares a table of function pointers, `SysCalls`, with a live copy that starts as `real_syscalls`, and a `sys_*` wrapper for each entry. Tolvboard already goes through `kill` there to end its converter when it is interrupted. To accept interrupting signals only when it is ready, it needs to block them and then collect them synchronously, which means calling sigtimedwait. Calling `::sigtimedwait` directly would skip the table, so a test could not feed it a signal or a timeout. I therefore add a `sigtimedwait` entry next to `kill` and a `sys_sigtimedwait` wrapper that goes through `keep_errno`, like the others.

Because the prototype takes `const struct timespec*`, the header needs a forward declaration of `timespec` alongside `stat` and `termios`. The comment has to state the contract: a null timeout means no limit, and when nothing arrives the result is -1 with `system_error` set to EAGAIN. `real_syscalls` must point the entry at `::sigtimedwait`. A test should replace the entry and check that the returned signal and the EAGAIN case reach the caller unchanged.